When the zip writer copies a long run of entries from an existing archive, it rewrites some local headers inside that run. Headers that stand alone are written over the copied bytes after the kernel copy is done. Against a large page-cache folio, each of those writes costs microseconds, and a run can hold hundreds of them. I want such headers put into the copy as the bytes pass through, wherever the copy already goes through a pipe of our own. Where that is not possible, the writer should still patch the headers afterwards, as it does now. The output must stay byte-for-byte the same.

Today `copy_in_kernel` takes its own path when the copy is 1 MiB or more and the input and output offsets disagree within a page. In that case `copy_through_pipe` opens a blocking pipe and splices the input into it. Each round ends at a multiple of the pipe's capacity in the output, and the pipe is drained to `out_fd` after every splice. It returns a byte count, and zero means splicing is unsupported. The writer's `flush_raw_copies` calls `copy_run_part` for the kernel copy and then `write_all_at` for every lone header. That final write over fresh page cache is the cost I want to remove.

Since I already hold the bytes in a pipe, I can place the header bytes into it between input splices, with a plain `write` at the right point. I'll pull the eligibility test out into `spliced_output_offset`. I'll also rewrite the loop as `splice_through_pipe`, which takes a span of `CopyPatch` (an offset from the copy's start plus a string view) and returns a bool. A public `copy_patched_in_kernel` returns false, having written nothing, when the copy would not take this path. The caller then falls back to the old copy-then-overwrite. `copy_in_kernel` becomes that call with no patches, so the fast path stays in one place. I don't want to patch after `copy_file_range` in some smarter way: the offsets that reach that path can be shared or aligned by the file system, and there is no pipe there to step into.

The tricky part is pipe capacity. Every small `write` of patch bytes probably takes a pipe buffer slot of its own. With many patches next to spliced input pages, the pipe can fill before the round's byte budget is met. With a blocking pipe and the same thread doing the drain, that would hang. So the pipe becomes `O_NONBLOCK`, the input splice uses `SPLICE_F_NONBLOCK`, and `EAGAIN` just ends the round early. The round drains whatever was fed and the next round starts from there. If a round feeds nothing at all, I'll fail with an Io error instead of spinning. The drain keeps its flag-less splice, and `drain_pipe` moves to 64-bit sizes.

Within a round I keep two counters, `fed` and `out`, and an index of the next patch not yet fully fed. Once `fed` reaches a patch's start, I write the rest of that patch, capped at the round's end. A patch that crosses a round boundary therefore continues in the next round from the right offset. Otherwise I splice input only up to the next patch's start or the round's end. A zero-byte splice means the input ended early. An empty patch writes zero bytes and then counts as done. The unsupported-splice fallback now keys on nothing having been written out yet. Bytes already in the pipe are simply discarded with it, so "false, nothing written" still holds.

Beyond this file, the header needs `CopyPatch` and the new declaration. `ZipReader` gets `copy_raw_patched_to` with the same range check as `copy_raw_to`. In `ZipWriter`, `copy_run_part` turns the lone headers into offsets relative to the part and hands them over. It writes them itself only when the reader answers false. The lone list must be cleared after each part that takes it, so no header is applied twice.

The test should cover patches at the very start, at the end, and across the first round boundary, which sits where the output reaches a multiple of 1 MiB. It should also use more than 300 patches so the pipe fills, some larger than a page, and some empty. It should check that the copy reports it was spliced, that the output position lands at lead plus size, and that the bytes match. A second case should use offsets that agree within a page. There it must return false, leave the output position where it was, and write nothing.